Two things on the painted skins need fixing. A static text that serves as a value readout currently floats on the bare panel, unlike the edit texts, which sit in recessed windows. Mode switches cannot be drawn with the lever up for vibrato when the parameter's "on" state means the other mode. Readouts should get a recessed window like the edit texts, and Mode switches should show vibrato with the lever up.

Right now Decorate gives edit texts their recessed Well, and it gives clip-only meters their own treatment, but it does nothing for a StaticText. A readout therefore sits on the bare panel. The Switch painter draws the lever up exactly when job.frame is 1, so the lever always follows the parameter's "on". For a Mode switch whose "on" is not vibrato, the lever points the wrong way compared with the rest of the family.

Both fixes go through the skin hints the editors ignore: control.hints.style and job.hints.style. No new painter is needed. A StaticText with style "readout" gets a Well of radius 3 behind its text. Other static texts stay as they are. For the switch, I pass the frame test XORed with style "down_on", so frames 0 and 1 swap lever positions only for that style. The header doc needs updating to match. The layout checks elsewhere (readability, Mode switches pointing up for vibrato) rely on this, so the affected layouts must carry the new styles. A test should pin down both lever positions, with and without "down_on", and that the well appears only for readouts.